While a paste is waiting for the clipboard's text, later keys, clicks and text are held back and then delivered in order. Two things go wrong around this. First, the display's record of which keys are held is updated the moment a key arrives, not when its event is delivered. Held input that finally runs therefore sees key states from later presses or releases. Second, quitting the program, either by closing the window or with the quit shortcut, still waits behind any pending paste. Held input should see the key states of its own moment, and closing should not wait for a paste.

Today OnKeyDown sets keyStates[key] to 2, and OnKeyUp sets it to 0, before calling keyEvent.Notify. While a paste holds user input, the event queue keeps those key events, but the state array has already moved on. A click or key that waited behind the paste and is delivered later asks GetKeyState and gets the state as of the newest raw input, not the state at the time that input came. The fix is to record key state as events are delivered rather than as they are received. To do that, I register a handler on keyEvent in the Display constructor, OnKeyDelivered, which writes k->state into keyStates for keys in range and returns false so delivery continues. It has to be the first key handler, so that every later handler sees the state that includes its own event. Registering it in the constructor, before anyone else can add one, probably gives that ordering, though the event's handler order still needs a check. The direct writes in OnKeyDown and OnKeyUp then go away. The range check stays in both places.

The other issue is closing. WindowCloseCallback currently notifies closeEvent even if pastes are still pending, and the held queue then keeps input waiting. I make the callback bail out early when there is no display or close is disabled. Otherwise it calls DropPastes and then notifies. DropPastes forwards to the GUI root when one exists.

The quit shortcut should behave the same way as closing the window. The display has no notion of which shortcut quits, so the application will register it with SetClosingShortcut. Because closingShortcut starts at -1, nothing matches until then. In OnKeyDown, DropPastes runs only when a registered shortcut event exists for that code and the code matches, and it runs before the notify. That ordering means the quit handler runs with no paste pending. The shortcut itself fires immediately, in OnKeyDown, rather than through the held key event.

Tests should pin down three things. GetKeyState, read by input held behind a paste, should reflect the keys delivered up to that point and not a later release. A window close should end pending pastes before closeEvent fires. The registered closing shortcut should do the same, while other shortcuts leave pastes alone.